When a run fails, the error line in the log and in the run report is always in English. This holds even when the program is set to French, and every other message already follows the chosen language. French users see a mixed log and an error they may not understand.

Error lines should speak the run's language: French when the language is exactly "FR", English for anything else, including "fr". The "-> " prefix, the error kind and " Err " must not change, because scripts read these lines. The command line should go on printing English.

Today every toolkit error derives from KzError. Each one holds a single English message, and errorLine() builds "-> " + kind() + " Err " + message() from it. The driver prints that line, and the run report collects it. what() returns the same text in UTF-8. The language of a run, o.Langue, already chooses between French and English for the ordinary messages through Mess(Langue, No). That choice applies French only when Langue equals "FR" exactly. Errors never see the language. They are built deep in file reading and card splitting, where no run options are at hand, and the English text is fixed at the moment they are thrown.

Passing the language down into LineList::LoadFromFile and every other place that throws would spread the option through the whole toolkit. The code itself points to a simpler way. The error can carry a catalogue of texts, with a French and an English format for each, and the line can be chosen when it is printed. So KzError keeps both renderings from construction. It gets errorLine(Langue) and message(Langue). The old no-argument forms stay as English, so the command line and what() do not move. Texts from elsewhere, such as a library's reason or another exception's what(), have no translation, so both slots hold the same string. Arguments must be put in place in one pass; otherwise a file name that contains "%2" would be rewritten by the next argument.

The driver then has to ask for errorLine(o.Langue) wherever it writes an error to the window log or appends to report.errorLines. The throw sites in reading, writing and splitting need to use the catalogue texts rather than building English strings. I still need to check each caller of errorLine() and message() in the driver and the GUI, so that none keeps printing English by accident.

Some edge cases shape the test. The system's reason in "Cannot open" comes from the OS and differs between platforms and locales. For that row I compare only the prefix up to %2, and I check that something follows it. The lowercase "fr" must give English, which matches how Mess already treats Langue. The kind names and " Err " must be the same in both languages, so I spell them out in each expected line rather than deriving them.

The new data-driven errorLanguage test covers three routes. The first is a read alone through LineList::LoadFromFile: on a missing file and on a file with a NUL character, the NUL row using input built from "BEGIN:VCARD\r\nN:A" plus a NUL byte and ";;;\r\n". That path also checks that errorLine() equals errorLine("EN") and that what() equals message("EN"). The second is a contacts run on a file with no BEGIN:VCARD line, which should give NoCard. The third is a split run on a card that never reaches END:VCARD, which should give CardStructureError with the "ended first" text. For the two runs I use FakeWindow and Run(o, w).exec(), expect exactly one error line, and check that the same line reached the window log. That proves the report and the log agree on the language.

Separately, a unit test in the utilities tests should go through every catalogue entry. It should check that the French and English formats differ, that neither is empty, and that both use the same set of placeholders. It should also confirm that a "%2" inside a file name survives as it is, and that a plain untranslated error prints the same in French.